Trace lines are read in two different ways. The shared trace-capture helper that blanks out source line numbers checks only that a positive number follows the quoted stem and ignores the rest of the line. The model trace test has its own strict reader for the full format. Both should use one strict reading of the format, so a malformed line is reported the same way wherever traces are compared.

Today `WithoutLineNumber` looks for the first `": `, takes the digits after it, and rejects the line only if there are no digits, the digits run to the end of the line, or the number starts with '0'. It then puts "N" in place of the digits and keeps everything else as it was. So a line with a bad class/method part or a missing trailing " \n" passes. The model trace test has a private `Parse` and `TraceLine` that check the whole form: quoted stem, positive number, tab and "In", class, colon, method, " \n", and nothing left over. I am moving that parser into the support code as `ParseTraceLine` in `testing_support`. It sits outside the anonymous namespace so the test can call it. `TraceLine` and its `PrintTo` need to go into the shared header, and `ParseTraceLine` must be declared there too, since `WithoutLineNumber` uses it before its definition.

I rebuild the normalised line from the parsed stem, class and method rather than patching the original string. For a well-formed line this gives the same text as before, because the class ends at the first colon and the method keeps anything after it. The number check and the empty-part rejection are unchanged from the test's version. The test should now read `trace.lines()` and parse each line. That method probably exists but needs a look. Tests should pin down that a zero-led number, an empty part, or trailing text after " \n" makes the line come out as "malformed:".